When a user picks an entry from a combo cell's drop-down list with the mouse, the grid does not end the edit with the entry they clicked. It gets whatever the edit field showed before. The grid should receive the chosen entry's text, so the cell shows the user's choice.

Today OnSelEndOk copies the current entry into g_strLastComboText, sets g_bComboSelected, and then calls EndEdit. EndEdit calls SendEndLabelEdit, and that reads the text from the editor's window with GetWindowText. For a mouse choice, the system updates the edit field only after CBN_SELENDOK. So that read returns the old text, and the grid stores the stale value. I will add an overload of SendEndLabelEdit that takes the text explicitly. The existing overload will read the window and forward to it. OnSelEndOk then passes the entry's text straight through. Patching the window text first is the other option, but it depends on the notification order and is more fragile. When GetCurSel is below zero, the cell keeps the old EndEdit path, because there is no entry text to give.

A test needs to drive a real mouse click through SendInput, since only that reproduces the order in which the system sends the notifications. The test should drop the list of a combo cell made with MakeComboCell, click an entry other than the current one, and check that the cell's text equals that entry. It should also check g_strLastComboText and g_bComboSelected.